The caption and list numbers for the model name, frequency range and signalling type are written out as bare integers in several places: the model dialog, the radio view, the report sections, the report printer and the tests. Each copy can drift on its own. Each number should have one named definition that every user shares, so the dialog, reports and tests cannot fall out of step.

The model dialog header names only the form, the model-name list, the range list and the signal list, and it sets the signal list to a literal 1076. The dialog's source keeps its own file-local kModelNameLabel, kRangeLabel and kSignalLabel (1071, 1073, 1075). The tests repeat those three numbers as bare literals. The radio view and the report sections each hold their own copy of 1076, and all three hold copies of the 1110–1121 identity numbers. The radio view and the report sections also use the "caption is one below its control" rule inline.

I'm moving the three label numbers into the dialog's public constants. That lets the dialog test refer to CDlgModel::kModelNameLabel and the others by name. I'm pointing kSignalList at caption::kSignalTypeList from the shared caption_numbers header. I'm not adding a third local copy of 1076 because that list is shared with the radio view and the reports. The local constants in the dialog's source have to go so the names don't clash. The localization test should check that each of the three labels resolves to non-empty text in every language.